When a loading drives a free motion that the analysis only found by laying joints within coordinate typing precision, the refusal is wrong. It reads as a plain "unstable" or "mechanism" message with a vague sentence tacked on about being within typing precision of the motion. Such a structure should get the same near-mechanism refusal already given elsewhere. That refusal names the joint, the direction and the precision in millimetres, in both Turkish and English. Users then see one consistent explanation that points them at the joint coordinates.

Today `NearMechanismProblem` sits inside this file's anonymous namespace, so only code in this file can build the near-mechanism refusal. The driven-motion message, `DrivenMotionProblem`, lives elsewhere. It can't reach that function, so it handles a `withinTyping` motion in its own way: a `withLaying` lambda appends a generic "within typing precision of this motion" sentence to the unstable or mechanism text. That gives the user a misleading headline ("joint can move freely") for what is really a coordinate-precision issue. It also gives two different wordings for the same situation.

I could copy the message text into the other file, but the two copies would drift apart. I'd rather have one source. I'll move `NearMechanismProblem` unchanged to just after the namespace closes, which gives it external linkage, and declare it in the header. The header comment should say that precision is in metres and that direction is 0 rotation, 1 x, 2 y, matching the `TurkishDirection`/`EnglishDirection` indexing. The body stays exactly as it is: precision × 1000 formatted with "%.3g" for the mm figure, and the joint number inserted in both languages. The direction tables are used by `MechanismProblem` near the top of the file, so they are probably already declared above the new position. I should confirm that when moving it.

In the other file, `DrivenMotionProblem` returns `NearMechanismProblem(motion.namedJoint, motion.namedDirection, motion.tolerance)` early when `motion.withinTyping` is set. It drops the `withLaying` wrapper and uses `namedJoint`/`namedDirection` for the remaining messages. A test should check two things. A driven motion flagged `withinTyping` must produce exactly the near-mechanism text, including the mm value. A motion not flagged that way must still produce the unstable or mechanism text with no typing-precision sentence appended.